Running an Apple container tool command can't be interrupted. Once a run starts, the caller has to wait for the subprocess to finish, even if the work it belongs to has been abandoned. Callers should be able to cancel a tool invocation that is in flight.

Today AppleContainerCommandRunner wraps a callable that takes only an AppleContainerCommand. The foundation runner passes its options straight to Subprocess::run, so nothing can stop a slow or hung tool call. I plan to give the runner's callable and run a std::stop_token parameter. The foundation implementation will forward it to Subprocess::run and then check for cancellation before building the result. That way a stop requested during the call surfaces as an error rather than as a partial result. The alternatives would be a separate cancellable runner or a timeout inside the command, but those would split the API, and a stop token composes with jthread-based callers.

Because the signature changes, every caller and fake has to change with it. That includes the timed wrapper in the benchmark-style main, the test fakes that ignore the token, and direct calls in tests such as this one, which pass an empty token. A test should cover a stop requested mid-run and check that the call throws and does not return a status.